Thumbnail pictures embedded in Siemens JPEG segments are decoded regardless of how much picture work the report is allowed to do. They should count against the same per-report budget other embedded pictures use, so one file cannot force unbounded decoding. When the budget refuses one, its bytes must still be skipped so the parse stays aligned.

Today TkivSiemensBitmap::ReadThumbnail takes only the stream. It reads N = min(Side*Side*2, BytesLeft) bytes, sets pf24bit, sizes the picture Side x Side and converts every 16-bit pixel. Nothing asks whether the report still has budget for a picture. The HP bitmap is moving from its own MaxPixels cap to TakePicture against a TkivWorkBudget. I want Siemens handled the same way, so ReadThumbnail takes the budget and TkivJpegSiemensSegment::ReadFields passes WorkBudget() through kivInfo::LoadThumbnail. The header declaration and the LoadThumbnail signature change along with it.

When TakePicture refuses, I can't just return. Those bytes belong to the picture whether it is drawn or not, so I advance the position by N/2*2, the same whole pixels the loop would consume. A short stream with an odd byte leaves that byte unread, as the pixel loop would. Tests should check that a refused thumbnail leaves the stream where an accepted one would, including with a truncated stream, and that the picture is not sized when refused.